The digitizing form's result button hands the accepted tracing to the cephalometric form by reaching into that form directly. The digitizing form also resets shared patient state in its load handler and destructor. The tracing form should not know the cephalometric form, and accepted tracings must still reach it. Per-patient state should belong to the session, not to whichever form happens to load.

Today ImageForm clears the radiograph, the tracing and LastTracing in Form_Load and again in the destructor, with care taken for a newer instance. It resets Offsets on open. It also installs the geometry error sink in its constructor. cmdPreview_Click calls PressResultButton, which does the measuring, checking, hand-over, preview and file writing in one place. Ceph() is now a session record. MeasureAndCheck returns a refusal message or an AcceptedTracing and writes nothing. So the form has to apply the outcome itself, and it needs a way to deliver the record that does not name CephaloForm.

I'll add a static SetCephHandOver that takes a callback, which StartProgram() wires to the cephalometric form. That is simpler than including the other form's header. With the session owning the state, the destructor goes. Tests should pin down two cases. A refusal shows only the message and changes nothing. An acceptance invokes the hand-over with the traced record before the preview and the files. I also need to check what happens if no hand-over is set.